Loading a hostile or merely heavy mesh can stall the rebuild for a very long time. When one file vertex is shared by many corners that each carry a different normal or other attribute, welding them gets slower with every new variant. Skinning is slow as well: each bone rescans every part's bones by name, and a fresh vertex-sized table is allocated for each bone. Both steps should stay close to linear in the size of the input. The rebuilt vertices, their bone influences, weights and offsets must come out exactly as they do now.

Weld gives every face corner one of our vertices. The first corner on a file vertex claims that slot. A later corner whose content differs goes through duplicates[file], a per-file-vertex vector of earlier copies, and each candidate is compared with operator== in a linear find_if. If a single position is shared by thousands of corners with distinct normals, each new corner scans every earlier copy, so the cost grows with the square of the corner count for that vertex. I want one lookup per corner. My plan is an unordered_map whose key is the raw bytes of the file index followed by the raw bytes of the Vertex, mapped to our index. I use emplace so that a lookup and an insert are one step: when the key is new, the index is vertices_.size() and I push the vertex; either way ours comes from the map entry.

The byte key is not quite operator==. Two floats such as +0 and -0 compare equal but differ in bytes, so such corners would now get separate vertices where they used to share one. That only adds a duplicate and does not change the geometry. A bigger worry is padding inside Vertex: any uninitialised padding bytes would make equal vertices hash differently. I still need to check that Vertex is tightly packed floats, or that every vertex is built from a zeroed Vertex{}. The first-use branch and the equality test against vertices_[file] keep using operator==, so a corner matching the primary copy still reuses it.

Skin loops over the file's bones. For every bone it walks all parts and all of each part's bones, compares names as strings, and allocates a std::vector<bool> seen of vertexCount. That costs bones × (parts × bones + vertices) before any weight is read. I build a name-to-index map once from layout_.boneNames. Then I bucket every importer bone into pieces[b] as (part, bone) pairs, in part order and then bone order. Walking pieces[b] therefore visits weights in the same order as before, so influenced and weights come out identically, and the offset is still taken from the last matching importer bone. I replace the per-bone seen vector with a single marked vector that records, for each of our vertices, the last bone that took it. A vertex counts once per bone without any clearing between bones. The sentinel 0xFFFFFFFF never equals a real bone index. Null importer bones are skipped, and unknown names are dropped as before. The out-of-range weight check stays, with the same message.

One behavioural edge is duplicate names in boneNames. emplace keeps the first index, so a second bone with the same name would get no pieces, while before both gathered the same weights. The scanner probably refuses duplicate bone names already, since it appears to track them per mesh, but I should confirm that before relying on it.

The scanner is being given work limits at the same time, bounding vertices × bones × materials and materials × faces. That caps what reaches here, but this file should not depend on those limits to stay fast. The new includes are unordered_map for both maps and utility for std::pair and std::move.

Tests should pin down that results stay the same. A mesh with one position shared by many corners with differing normals should weld into the same vertex count and indices as before, and repeated contents should reuse one copy. A skinned mesh split across several parts should give the same influence lists, weights and offsets per bone, with each vertex listed once per bone even when several of its corners carry the weight. A weight index past the part's corners should still fail with the existing error.